The code-matching rules live under the detail UI, but they are general navigation rules that other screens also need. They should sit in a neutral navigation location. The day filter for index tick rows should work on any range instead of one mutable vector.

Several detail files include the pending code rules header from the detail folder. These rules are about recognising and routing codes, which is a navigation concern. Keeping them under detail ties non-detail callers to that folder. I am moving the header to a navigation location and updating every include. The detail session file and the three other detail files are part of that set. Other includers probably exist, so I still need to search the whole project for the old path.

While touching this, I am reshaping KeepBarsOfDay. Today it mutates the vector in place. It will take an iterator range plus the day and return the new end, in the erase–remove style. The caller in ApplyChartAnswer then erases from that end to rows.end(). This lets the helper work on any container or subrange without owning the erase.

The day value comes from DayOf on the last row, and the filter runs only when that day is non-empty, as it does now. After the filter, the code still reads rows.front().pc. It is worth checking that the last row always matches its own day, so rows cannot end up empty there. A test should check that rows from other days are dropped, that relative order is kept, and that the returned iterator marks the correct end.